The low-rank correction spends too long in its innermost product. For every change k and every row of a part, it reads u through a pointer to that change's row and then through the part's row index. It also reads the coupling block out of the full n x n matrix s again for every part on every call. Both patterns scatter memory accesses across large arrays. The results should stay exactly as they are: the same parts, the same pivots and the same failure cases. The aim is faster correction on wide systems with many changes, where this step dominates.

Right now `correctPart` builds an array `ur` of pointers, one to each change's row of u. The kernels `block` and `rowsOf` then fetch each multiplier as `ur[k][ri[i]]`. That is two dependent loads per splat. The addresses jump by whole u rows across k and follow whatever order `ri` holds across i. The kernels are meant to be register-bound: R x NV accumulators, with one splat per change and row. Instead the scalar loads feeding those splats are scattered, and the scalar tail loop over leftover columns pays the same indirection for every column.

The fix I want is to gather u once per part into a dense rc x nr buffer, with row a for `kc[a]` and column i for `ri[i]`. Then `block` reads `uk[k*nr + i]`, a fixed stride with no pointer chase. Each group of R rows just passes `uk + i` with stride `nr`, so the `ri` pointer no longer needs to reach the kernels. The rows of y are still addressed through `yr`, which `rowsAt` fills from `ri`. The lambda that used to be `at` gets renamed, because I need `at` for something else.

The coupling matrix has the same kind of problem. Every part reads `lr.s.a[kc[a]*n + kc[b]]`, which strides over n. The parts are recomputed only when the set of changes differs from `lastKs`. So in that same branch I gather the r x r block of s between the changes, in their order, into a small buffer `sk`. Each part then needs to know where its members sit in that order. I add `at[rc] = b` next to `kc[rc] = ks[b]` and read `sk[at[a]*r + at[b]]`. With that, `correctPart` no longer needs n. This caching is correct only if s does not change while `lastKs` stays valid. That seems to be the existing assumption behind caching `part` the same way, but I still need to check what invalidates `lastR`. If s can be refilled in place, that path must reset `lastR` too, or `sk` goes stale.

I considered gathering u once for all r changes over all rows instead of per part. That would mean an r x u.cols copy on every call, and it would still index through `ri` at use. A per-part copy of only that part's rows is smaller, and it makes the kernel indexing trivially contiguous. The gather costs rc*nr loads, while the product costs about rc*nr*tw, so the copy is cheap beside the work it speeds up. I do the gather inside the loop that already copies the permuted V rows into t, so it adds no extra pass.

The scratch sizing has to follow. `LowRank` gains `uk` and `sk`, and `reserve` grows them to r*u.cols and r*r. The guard at the top of `correct` has to reject calls where either is too small, just as it already does for `t`, `m` and `rowIdx`. Otherwise a caller who skipped `reserve` would write past the end. The bound r*u.cols covers any part, since rc ≤ r and nr ≤ u.cols.

Tests should pin down that the results are bit-for-bit identical to the old ones, or agree to tight tolerance, for every lane width. That covers the four-row path at eight lanes, the two-row and one-row tails, and the W4 leftover and scalar columns. The inputs should have several parts of unequal size, so that `at` actually differs from the position within the part. A second call with the same ks must reuse the cached parts and `sk` and give the same answer. A call with a different ks must regather. Running correction with r above the reserved size, or with too little scratch, must return false rather than corrupt memory.